Reading a template is slow when it holds many text objects. Every text object lays itself out on its own: it finds its measuring font again, even when the object before used the same font, and it measures the block reference text again. On the way it also asks for the page resolution more than once and copies its value string. When a document lays out all its objects in one run, the text objects should share this work and stop repeating it. The rectangles, modes and lines they end up with must be exactly what they get today.

Today ReloadContent builds the logical font with MakeLogFont(0) and an ObjectFonts for the object. An arc then measures the reference text through MeasureText. A single line measures its display text the same way. A block calls MakeLayoutFont and measures the reference text with ExtentWith. It then hands GetDisplayText(1) to BreakIntoLines, which calls PageDpi every time. When the value fits on one line, IsOneLine copies it into the line with assign. Each object does this in full. A document that has just read a template ends up finding the same measuring font again and again, and measuring the same reference text in the same font again and again.

I want a pass object that lives for one run over a document's objects and keeps one KeptFont. It gets a ReloadContentIn(TextLayoutPass&) override that does the same layout against the pass. To tell whether the pass's kept font fits the next object, I could build the LogFont and compare. A HasLogFont(lf, 0) that checks field by field skips even that work in the common case, so KeptFor takes a predicate. If the font does not match, the object builds its LogFont and asks pass.MeasuringFont, which remakes the kept font. The catalogue is looked up once by the pass. FontsOf falls back to ObjectFonts(obj) for an object that belongs to another document.

To keep one code path, I move the body of ReloadContent into LayOut(fonts, font, made, reference). The plain ReloadContent calls it with its own measuring font and no reference. I add an overload of MakeLayoutFont that takes a Made already found. LayoutFont gains dpiX and dpiY, so PageDpi runs once per layout, and BreakIntoLines uses layout.dpiX. In LayOut, measuring becomes ExtentWith plus DotsToHimetricSize with the layout's resolution, instead of MeasureText. I need to confirm that this gives the same sizes MeasureText gave, including the extra dots from m_charextra.

The reference extent depends only on the font, the extra dots per unit and the resolution. So the pass keeps it in a ReferenceExtent, and Holds checks the extra dots per unit and the resolution. MeasuringFont drops it whenever the pass makes a font, so it can never outlive its font. Arcs and blocks both read it through one lambda, and a miss fills it in.

For the value copy, BreakIntoLines and IsOneLine take an optional owner string. On the one-line path, the owned value is moved into line.text instead of assigned. This is safe only because the view into it is not used after the move: the width has already been measured and the function returns right away. When there is no owner, it still assigns as before. Another edge case is that an arc in a printer-resident face still has to turn into a single line before the font check, so the kept font is looked up after that change. The pass must also stay correct when fonts alternate between objects, because KeptFont remakes itself when the logical font, the catalogue's faces or the resolution differ. CDrawObj presumably needs a ReloadContentIn that falls back to ReloadContent, and the document's post-load loop probably has to create a pass and use it. Both still need a look.

Tests should compare what the objects are left with: rectangle, m_type and m_lines, for a pass run against plain ReloadContent. They should cover single lines, blocks that break and blocks that do not, arcs including one in a resident face, runs of objects that share a font and runs that alternate between fonts, a change of character spacing that must invalidate the reference extent, and objects copied from another document so that FontsOf takes its fallback.